Phone videos often have frames that do not all last the same time. Their stamps can even stall for a moment while the scene keeps moving. Today every measured time is a whole number of frame intervals, so after such a pause every later time comes out early. Velocities and accelerations around the pause jump to nonsense. I want times, and everything derived from them, to follow the video's own time stamps when it has them. The user should still be able to choose the regular interval. The work file must remember that choice, and files saved before this must keep measuring with the interval.

Right now `TData` holds a single `Interval` behind `FrameInterval()`, set from the reader when a video opens or from the time base dialog. Times are presumably whole numbers of that interval. For a clip whose stamps are irregular, that interval is at best a mean, so a frame's computed time can drift far from when it was really taken. A half-second stall in the stamps shifts every later frame by half a second. The speed across the gap then looks enormous, because a real displacement is divided by one interval instead of the real elapsed time.

I want `TData` to carry the stamps themselves, in seconds from frame 0, alongside the interval rather than instead of it. A flag will say which one measurement uses. `UsesVideoTimes()` should be true only when the flag is set and stamps exist, so a video without stamps can never end up with empty times. The interval stays because users may deliberately prefer it, for example when the stamps are wrong. It also stays because older work files only know `RequiredDuration`. The dialog gets a radio for the stamps. `TVideoModel::Open` hands the reader's stamps to the document and clears them when opening fails.

For persistence I write `VideoTimeStamps` only when the video has stamps, so files for ordinary videos look as before. On load I default the key to false, because a file without it was measured with the interval and should keep giving the same numbers. The calculator must take each sample's time from the stamps when `UsesVideoTimes()` holds. Times are measured from the first marked frame, so I subtract that frame's stamp. I still need to check how the calculator builds its time axis and how its derivatives handle uneven spacing.

The test fixture I'll use is a parabola: x = 0.3 t, y = 0.5 t − 4.9 t². Stamps are `frame * T` plus 0.5 s from frame 20 on, for 40 frames, with marks on frames 10 to 29. Marking from frame 10 checks that the subtraction of the first stamp is right. Three-point derivatives on uneven spacing are exact for a quadratic, so I can assert tight values with no fudge. Vx should be 0.3 within 1e-8, Vy should be 0.5 − 9.8 t within 1e-7, and Ay should be −9.8 within 1e-5. `Time(k)` should equal the stamp difference within 1e-12, and `FrameIndex(0, k)` should equal k, for all 20 samples.

The second test switches the stamps off. It pins down that sample 10 then sits at 10 T, and that Vx there exceeds 1.0, which is the old failure now kept on purpose as the user's choice. It then round-trips through an ini file in a `QTemporaryDir`. Saving with the interval writes false, and loading restores false even if the flag was set before. With the key deleted, loading gives false, standing in for an old file. Writing true and loading gives true. This needs the `IniFile` and `QTemporaryDir` includes in the test.

One edge worth noting: setting the flag on `TData` without stamps must not switch anything on. That is why `UsesVideoTimes()` checks that the stamps are not empty, while saving writes the raw flag only when stamps exist.